The session's data-module switch takes a boolean that means either "create and connect" or "free". Opening also forces callers to fetch the module through a nullable pointer afterwards. Callers should instead be able to open the data module and get it back directly, and close it without passing a UI. That would make tests and the profile connection test clearer.

Today Session::SetConnectionActive(bool, ui, conexao, clock) does two unrelated jobs. With true it builds the ConnectionDM, with false it frees it, and even the false path needs a UiPort. After opening, this test's Connect helper calls session.ConnectionDM() twice and dereferences it to check IsConnected and LastMessage. I'm splitting the switch into OpenConnectionDM, which creates the module when there is none and returns a reference whether it is new or not, and CloseConnectionDM, which takes no arguments. I keep ConnectionActive and the nullable ConnectionDM() accessor for code that only asks whether the module exists.

In this file, Connect binds the returned reference and asserts on it. A step in the test for the missing connection or table calls CloseConnectionDM. After that, the read must still throw std::runtime_error. Every other caller moves the same way: the ConnectionDM tests, the ScopedConnectionDM destructor, ProfileEditor::TestaConexao and the connection-check fixture. Tests should pin down that ConnectionDM() is null and ConnectionActive() is false after closing.